With RetroArch's run-ahead on, the tracker sometimes reads the RAM while the emulator is running its frames ahead. It takes those frames as real: it counts the frames it skipped as unseen and classifies a state the game may never reach. It then treats the return to the real frame as a look back. Rewinds have a similar flaw: the step after a load is taken as the game running on. Reads under run-ahead should give the same results as steady reads, and a rewind or loaded state should settle where the game actually goes on.

Today `TrackRead` accepts any read that is ahead of the last one taken. If the advance is more than one frame and tracking is active, it adds the missing frames as unseen to `unwarned` or `unwarnedFast`, classifies the tick and takes the read. A later read that falls back within `kLookBackFramesMax` is ignored as a look back. That rule assumes the emulator shows the past during a run-ahead burst. In fact it rests on the real frame, and for each frame it shows it runs the next real frame and the frames ahead, then loads the real frame back. A read caught inside the burst sees a frame two or more ahead for a moment, and the tracker takes that speculative state as its furthest frame.

When a read arrives, nothing tells me whether the game was really there. The burst runs faster than the game's pace, so timing cannot separate it from fast-forward. The next read can: if it is at or past the held frame, the game was there; if it falls back, the read was part of a burst. So I will hold any read two or more frames ahead for one read. I will split the body of `TrackRead` into a `Follow` helper with a `mayHold` flag. When holding, it stores the RAM and the stamp in new `held`, `heldRam` and `heldAt` fields on `FrameWatch`, puts `previous` back into the snapshot and returns a new `ReadKind::Held`. The cost is one read of lag on real jumps forward, including every fast-forward read. I prefer that to guessing.

On the next read there are two cases. If its frame is at or past the held one, I replay the held read through `Follow` without holding, using `watch.taken` and `heldAt`. Then I rebase the current read's prev fields on it with `ShiftPrevFields` and follow the current read normally, so it may be held in turn. Otherwise I drop the held read, shift the current read's prev fields against `watch.taken`, and follow from there. A fall back larger than a look back can then still start a jump. The first read after a (re)connection must clear `held`.

Rewinds have a related problem in `WatchJump`. A rewind step loads a frame and runs it, so the frame one past the lowest point is still the rewind. Today any frame above `jumpLanding` lands. I will lower `jumpLanding` only on a strictly smaller frame, and keep reporting `Jump` until the frame is at least `kLandedFrames` (two) past it. Landing therefore happens a little later, and the jump-case messages for loaded states and rewinds must change to the later times they now report.

The header comment describing the read kinds and the `LookBack` description need rewriting to match: a look back is now a frame ahead that was taken, followed by the real frame again. In the classifier, a reset during a level's results should clear `levelEndSeen`, and a level's title card should count as an open record. Those changes are separate from this file.

For tests, the run-ahead case in the reads comparison should stop replaying the two frames before each one. Instead, it should sometimes insert a read that lands in the burst at frames i through i+2, then rest on frame i. That run must match reading twice per frame. The jump cases pin down the new landing points.